The reader table for each described record lives in a function-local static. It is destroyed at process exit while the threads that read pushes may still be using it, so shutdown can hit a destroyed table. The table should stay valid until the process is gone.

Right now described_spec() builds a static std::vector<Field<R>> of fields and a static RecordSpec<R> that refers to it, both on first use. Once main returns, the static destructors run and free that vector. A thread reading pushes can still be inside described_spec's table at that moment, and it then reads freed storage. The fix is for the vector never to be destroyed. I'll wrap it in base/no_destructor.h's NoDestructor, the same wrapper being applied to the other function statics across the project, and hand the spec fields.get(). I'm not going to try joining the reader threads before exit: that is much wider work, and the leak is one small table per record type.

The RecordSpec itself remains an ordinary static. It holds the name and some reference to the fields, and it probably has trivial or harmless destruction, but that still needs a look. What matters is that the vector it points at must outlive every reader. First-use construction and thread-safe static initialization stay as they are. A test can check that repeated calls return the same spec object and that its fields match the field_count of the record. The exit race itself is hard to reproduce in a unit test, so a sanitizer run over process shutdown is probably the better check.